When the cookie list is rebuilt from the stored cookies in the same batch as newly queued rows, such as a freshly logged or blocked cookie, those queued rows never show up in the tree. They should appear after the rebuilt stored cookies, so the view stays a complete record of what the tab's cookie handling did.

In `addPendingRows`, when `cookiesPending` is set, the code calls `clear()`, builds items from `pendingCookies` and adds them. Only afterwards does it check `pendingRows`. The widget's `clear()` probably also empties `pendingRows`, so any rows queued alongside the cookie rebuild are gone by the time that check runs. I still need to read that override to see whether it deletes the items or only forgets them. Either way, the fix is to copy `pendingRows` into a local and empty the member before the rebuild, then add that local once the stored cookies are in.

The order stays as it was: rebuilt cookies first, queued rows after. Because the local now takes the name `rows`, I rename the rebuild's list to `stored` so the two don't shadow each other. The empty-list guard stays, so a batch with only a rebuild adds nothing extra. A test should queue a cookie rebuild and some rows before the timer fires, call `addPendingRows`, and check that both sets are present in that order.